The `compare` command prints its findings only as free-form text lines. Scripts that want to act on them must parse sentences meant for people. I want a `--json` switch on `compare` that prints one JSON object per finding, one per line, instead of the text. Each object should carry the finding's kind, the scanned IP and MAC, what the register holds instead, and a time stamp. The exit codes stay as they are. A planned one-shot scan-and-compare command also needs the same filing-table loading, check switches and finding output, so these should be shareable rather than copied.

Today `RunCliCompare` builds its options through `AddComparisonOptions` and calls `CompareInputs`. It then loops over `result->findings`, printing each string with `PrintLine` and flushing. The check switches `--no-ip-check` and `--no-mac-check` are registered inside `AddComparisonOptions`. `CompareInputs` turns them into a `CompareChecks` inline. `LoadFilingRows` sits in the anonymous namespace and opens the database through `QueryReadOnly` with `AllRecordsById`. All of this is private to the compare code, and the only output form is the human text.

There are two needs. Scripts want structured output, and a `check` command that scans a range and compares it against the register wants the same pieces without the scan-file input. So I move four things out of the anonymous namespace. The first is `LoadFilingRows`, whose comment about read-only opening should go with its declaration in the header. The others are a new `AddCheckOptions` that registers the two check switches, `ChecksFrom` that reads them back into a `CompareChecks`, and `PrintFindings` that writes the findings in either form. I reopen the anonymous namespace afterwards for `AddComparisonOptions` and `CompareInputs`, which stay private. `AddComparisonOptions` calls `AddCheckOptions` and `CompareInputs` calls `ChecksFrom`, so the option names and their help text live in one place. A header for these four declarations is needed, and the check command includes it.

I could format JSON inside `RunCliCompare`, or have `check` duplicate the loop. A single `PrintFindings(result, json, out)` keeps both commands printing identically, including the flush at the end. The JSON form comes from `FindingJson` in the new json_lines header. It takes a structured `Finding` rather than the text, so `PrintFindings` reads `result.details.at(i)` alongside `result.findings.at(i)`. That relies on `FullComparison` carrying `details` index-aligned with `findings`, one entry per text. I still need to check that `CompareAll` fills both lists together in the comparison code. If it doesn't, `at(i)` would assert. I take `QDateTime::currentDateTime()` once per call, so every object in a run shares one time stamp, which seems right for a single comparison.

Without `--json` the output must stay byte-for-byte what it was. Each finding is still printed with `PrintLine` and flushed once at the end. Exit codes are unchanged: 0 with no findings, 1 with findings, and the error path of `CompareInputs` still returns its exit code, 2 by default. The `--json` option is added in `RunCliCompare` itself rather than in `AddComparisonOptions`, because `report` shares those options and a JSON switch there would mean nothing. I also extend the usage line to mention `[--json]`. An empty result prints nothing in either mode.

Besides the header, the comparison module needs the `Finding` and `FindingKind` types and `details` in `FullComparison`. The json_lines unit needs the serialisers. `check` uses `AddCheckOptions`, `ChecksFrom`, `LoadFilingRows` and `PrintFindings`, and it loads the register before scanning so a missing database fails early.

Tests should cover several things. `compare --json` prints exactly one line per finding, each a JSON object with time, kind, ip, mac, filed and text. The kind strings match the four documented names. The text field equals the plain-mode line. Plain mode is unchanged. `--no-ip-check` and `--no-mac-check` still suppress their findings through `ChecksFrom`. A comparison with no findings prints nothing and exits 0. It is also worth checking that the database file is not modified or created when `LoadFilingRows` is called from its new, exported place.